A closed document (type A or Z) is built anew from today's data every time it is printed, mailed or exported. So if a customer's address, the company details or an article changes later, an already issued document comes out different from what was sent. That is wrong for issued business papers. A closed document should instead print from the data it had when it was closed, unchanged by later edits. A payment reminder is the exception and is still prepared from current data. Documents that are still open should print exactly as they do now.

Today PreparePrintData does everything in one pass. It clears ReportParams, sets the reminder and no-price flags, and makes sure QueryRv9 has its predefined fields. Those are the whole-text Memo columns PosBez through Summe, so the narrow buffer columns arrive as full text. It then closes QueryRv6, QueryRv7 and QueryRv9 and fills the Ausdruck buffer under a new run number. At the end it reopens QueryRv9 on that run, with a select that casts the narrow columns to text and orders by ZeilenID. The report reads from that query.

I want closed documents to be printed from a kept copy of their print data rather than rebuilt. Restoring that copy writes the archived rows into Ausdruck under a fresh run. The report has to find QueryRv9 open on that run in exactly the shape the normal path gives it: the same Memo field definitions and the same casts. If I copied the field setup and the select into the restore code, the two would drift apart. So I move the buffer handling into one place, OpenPrintBuffer(run). It always makes sure the predefined fields exist. For a run of 0 or less it only closes the query, and otherwise it opens the select for that run number. The number now comes in as an int rather than the runSQL string, which suits the restore side, since that side has only the number.

The existing body becomes a private PrepareCurrentPrintData. It calls OpenPrintBuffer(0) before anything else, which replaces the old sequence of setting up fields and then closing QueryRv9. It still closes QueryRv6 and QueryRv7 itself, and at the end it calls OpenPrintBuffer(run). The public PreparePrintData keeps its name and signature so callers stay as they are. It decides whether the document is closed and has issued data, in which case it restores, and otherwise it calls the current path, which includes every payment reminder. Keeping issued data also goes through the current path, because it prepares the document from today's data once and stores that result.

Edge cases. The restore path does not pass through the clearing of ReportParams in the current path, so it has to set the parameters from the archive itself; otherwise values from an earlier document could leak in. The closing of the buffer query must happen before any early return, for example an unknown type. Otherwise a failed run could leave QueryRv9 showing a previous run, and calling OpenPrintBuffer(0) first takes care of that. A partner-less copy, such as a purchase order copied from a customer document, must still go through the current path and fail with the "Lieferantennummer nicht vorhanden" message and a return of 0.

Tests should pin down four things. A closed document still prints its original address and positions after the customer or article has been edited. A reminder on a closed invoice reflects current data. The restored run's QueryRv9 has the same Memo columns and row order as a freshly prepared one. Open documents print as before.